The namespace names `ArvexClient` and `Global` no longer say what they hold. One is the server client layer. The other is the text and country catalogue: text and e-mail checks, country codes and names, and the dual-language messages. Rename them so callers read clearly. Behaviour stays exactly the same: every check, bound and error message in the command-line registration validation is kept.

In this command-line file, a `using namespace ArvexClient` pulls in the server client names. `registrationFieldError` validates `--name`, `--mail`, `--password` and `--country` through `Global::checkText` (bounds 1 and 64), `Global::checkEmail` and a search of `Global::countryCodes`. Neither namespace name describes its contents. `ArvexClient` holds request constants and answer codes such as `kRequestRegister` and `kRegisterOk`. `Global` is a catalogue of texts, validators and countries. I rename them `server` and `catalogue`. This is a rename only, so the fix here is to retarget the using-directive and the qualified calls. The bounds, the error strings and the missing-option loop stay exactly as they are.

The declarations themselves have to move too: the banner header's namespace, and probably the other catalogue and client headers. Every user has to follow, including the window registration logic, the identity checks, the comment in the message-index header and the test files that use these names. A plain rename leaves nothing to break at runtime, so the existing CheckText and Countries tests should still pass with only their namespace qualifiers renamed; it is the build that has to succeed. I still need to grep for any stray `ArvexClient::` or `Global::` qualifiers left behind.